When a music track renders with its segments kept as they were (for an export), the kept segment snapshot is still held after the render stops. Edits made afterward leave old snapshots that can never be freed. A stopped render should let go of what it kept. If it starts again, it should keep the segments as they are at that point.

Today keepSegmentsAsTheyAre refreshes m_keptSegments from the track's segmentsPublisher. render then reads m_keptSegments.get() whenever m_keepsSegments is set. Nothing releases that hold when the unit stops, so the publisher's retired snapshots stay pinned, and retiredCount never drops back. I'll override stop so it calls the base KRTrackAudioUnit::stop and then releases m_keptSegments. The mode flag is left alone, so the unit still means to keep segments. Once released, render on a restart has no snapshot. So in the keeping branch, render refreshes m_keptSegments from the publisher (with the flag passed as true, probably meaning only if empty) before reading it. A restart after stop then captures the segments as they are at that moment. The header needs the stop override declared.

The test should pin three things. An edit made after keeping doesn't sound: only note 60's on and off come out in a 512-frame cycle. After stop and a few collectRetiredSnapshots passes, retiredCount is zero. A restart from position 0 plays both notes, four messages in 1024 frames.